PageTexts::Written hangs when a step is infinite, because counting the digits of the whole part never ends. It also runs one step per digit for huge values and turns a NaN fraction into an integer. It should give the same nine-significant-digit rounding as the writer for ordinary steps, and return any non-finite or very large step quickly.

Written keeps nine digits across the whole part and the fraction. It scales the fraction to an integer of nine digits, then drops one digit of it and one power of ten from the scale for each digit of the whole part. It finds those digits by dividing a copy of the whole part by ten and flooring until it falls below one. For an infinite step, modf gives an infinite whole part, so that loop never stops. For a huge finite step it runs once per decimal digit, long after the fraction is already zero. For NaN, the loop does not run, but a NaN fraction is cast to long long.

Any whole part of nine digits or more leaves nothing to the fraction, so I return the whole part with the step's sign as soon as it is not below 1e9. Writing the test as a negation also sends NaN and infinity down that path. Below that limit the whole part has at most nine digits, so I count them against a small table of powers of ten and divide the digits and set the scale from that table. A test should pin the boundary: a nine-digit whole part with a fraction, negative, and a ten-digit one, each reading back as the whole part alone.